When the sound device cannot be made or opened, pressing Play does nothing visible. The sound is quietly counted as dropped and the reason goes only to the trace. The user should see a status-bar message that names the cause in plain words, for example "No sound device: no output device could be made". The reason should come from the device itself, so a PortAudio failure reads as PortAudio describes it.

At present, Play tries InitDevice when there is no device. If that fails, it sets outcome.dropped and moves on. InitDevice sends the failure to TraceSoundError for both the "Create Device" and "Open Device" cases and then throws the reason away. All of this runs on the worker thread after the caller's Play has already returned, so the UI cannot get the failure back from the call. It has to be told later. My plan is to have InitDevice record the reason in a worker-only openProblem string. A null factory result gives SoundResultText(kSoundNoDevice), and a failed Open gives made->ResultText(result), so PortAudioDevice can map its own codes through Pa_GetErrorText. Play then hands that string to a drop hook that the owner sets.

The main risk is lifetime. The document may go away while the worker is running. So the hook is stored under a hookLock, and Play calls it while holding that same lock. Once SetDropHook({}) returns, the old hook can never fire again. The cost is that the hook must not call back into the player, or it could deadlock, and the header comment should say so. A hook that is empty just means nothing is told. CVoxbenchDoc forwards the setter, and the form layer probably turns the reason into the status message, though that wiring still needs a look. The test fails the next Open with kSoundNoDevice, clicks Play, and uses QTRY_COMPARE to check that the status text eventually matches, since it arrives from another thread.